The same editing behaviour of the results viewer is tested three times over: the grid-controller tests, the Qt viewer tests and the Win32 viewer tests each carry their own copy of typing and posting a row, F2 and Enter in fixed notation, refused cell texts, text width limits, Esc storing the open cell, a new import dropping the edit, and export picking up corrections. These copies drift apart and each new rule means editing several files. Each behaviour should be stated once and played through every front end. Each front end's own tests should keep only what is peculiar to that window.

The Win32 viewer test file currently describes editing from end to end: typing a name and moving down to post it with the marker changing from "►" to "I" and back, F2 and Enter opening the price as "1.00" and "10.25", a parameterised suite of refused texts with their messages and the value kept in the table, the NAME and KOD editors cutting typed text at 50 and 20 characters, Esc storing the open cell before hiding, a new import throwing away the edit, and the export seeing a corrected price, a deleted row, a price still in its editor, and stopping on a refused cell. Nearly every one of these has a twin in the grid-controller tests and in the Qt viewer tests, written against a different driver but asserting the same facts.

The real cause of the duplication is that the behaviour is the program's, not the window's. The rules come from the goods table and the grid controller; the Win32 list view and the Qt grid only deliver clicks and keys and show the result. So I want the cases written once as data, each with a starting state such as the examples imported or an empty table, a sequence of clicks, typed text and key presses with their Shift, Ctrl and Alt flags, and the expected table values, markers, cells and boxes. Each front end then supplies a small driver that turns those steps into its own input. The Qt side is getting such a driver, which is why its key translation now also has to cover Enter, F2 and Escape; the Win32 side needs the same, so the key translation I keep here for the grid-key suite probably moves into a shared Win32 driver, and I have to check the grid-key suite still compiles against whatever replaces it.

I prefer this to keeping the Win32 tests and trimming only the controller copies, because the controller tests with a fake view cannot prove that a posted key in the real list view reaches the controller at all, while the per-window copies are exactly the ones that drift. Running the shared cases through every driver keeps both the reach and a single statement of the rule.

What stays here is what only the list view does. The F2 test becomes a check that the cell editor sits within its cell's bounds, shows a long KOD text from its first line, and that a double click opens the clicked cell with "Хлеб белый"; the price values leave it, since they are in the shared cases. The Esc test shrinks to the window-level facts: after Esc the viewer is hidden, shown again its grid has the keyboard, and the close box only hides it. The import test keeps just that a column width the operator set survives a new import. The empty-viewer test, the refusal suite, the width suite, the dropped appended row and the export tests go, on the assumption that the shared cases carry each of them; I should confirm each one is covered before removing it, especially the Ctrl+Tab focus move and the untouched appended row, which are keyboard details easy to lose.

The controller test file shrinks in the same way, keeping only what the fake view is told beyond table changes: which markers are redrawn when the current row moves, and that a refused editor takes the keyboard again. The end-to-end program test that compared exports against edited reports also moves onto the shared cases.

For the tests themselves, the remaining Win32 ones must pin the editor rectangle inside the sub-item bounds, the first visible line being 0, focus returning to the grid on showing again, and SC_CLOSE hiding rather than destroying. The shared cases must pin the marker glyphs, the exact refusal messages, the kept values and the export contents, identically for every driver.